Converting long CP932 texts to UTF-8 costs more than it should, and that cost adds up when whole pages are converted, as searching probably does. Long texts should convert faster, but the output must not change in any way. Every character has to come out exactly as the codec produces it today. Unconvertible bytes must still be replaced the same way, a trailing lone lead byte must be handled the same, and the reported ok flag and first bad position must be identical. Callers depend on these details.

Today `Cp932ToUtf8` sends every input, of any length, through `Convert` with the codec, replacement character and error tracking. For long texts I want to map characters from a lookup table and keep the codec for short inputs. I build the table by converting every non-lead single byte and every lead/trail pair through the codec once, so each entry is exactly what the codec gives for that character. A hand-written mapping table would be the other route, but it could drift from the codec on vendor extensions or on the 0x5C trail byte. When an entry is empty (the codec does not convert that character, or its UTF-8 form is longer than 3 bytes), or when a lead byte is the last byte, the fast path stops and hands the rest to the codec. Errors and the first bad position then come from the same code as before.

The threshold is 4096 bytes, so a test needs an input well past it. I build one from every non-lead byte plus every pair under every lead byte, including invalid ones, and end it with a lone `\x81`. The expected result is the concatenation of converting each character on its own. From that I derive the expected text, the ok flag and the first bad offset. I also keep the valid characters alone, which must convert cleanly and with ok set.

Last, I want one pinned case that shows the offsets come out right after the hand-off: 9000 ASCII bytes, then `\x83\x5C` (a pair whose trail byte is a backslash), then `\x80`. This must give ソ followed by the replacement character, with the first bad position at 9002.